The form window builds each frame by drawing blast rings, the grab mark and the help and info tables straight onto the image, and it keeps rendered table images tied to one pixel ratio. Frame drawing should instead come from a single description of what the frame shows. One painter should draw it, sharp at any device pixel ratio, so the form stops doing its own overlay layout.

Today the form keeps help_table and info_table as QImages rendered for a particular device pixel ratio, plus info_table_made. The info panel is re-rendered when the ratio changes, when the timer is stopped, or when 100 ms have passed. View() returns a PictureView in logical pixels, and DrawPicture calls DrawBlastRings, DrawGrabMark and DrawTextTable on the frame itself. The form therefore has to know about sprites, ratios and table rendering. I want the form to describe a frame, with elements, counts, overlays, hand blasts, the held disc and the text rows, and hand that to the scene painter. The painter's caches then own any rendered text. The form only needs to keep the info rows as text, a vector of TextRow, and when they were sampled.

Because the cached text is no longer a ratio-bound image, the ratio check drops out of the refresh condition. Rows are resampled only when they are empty, when the timer is not running, or when the 100 ms interval has passed. The help table becomes a static vector of rows. The form's View() must become a ViewMapping, and a separate Picture() should give the logical size, ratio and device pixel size, so the image is allocated at device size. Picture() and the mapping must agree on device pixels. Tests should pin the blast sprites against the reference painter through the new draw path, and they should check that the mapping matches the image size at non-unit ratios.